The message log under the tabs keeps every line for as long as the program runs. When a camera floods replies or a loop runs for hours, the log keeps growing, eats memory and makes the window slower and slower. A single very long command or reply can also stall the window while its line is laid out. The log should stay light: keep only the newest lines, dropping the oldest from the top, and show a long line cut short with a note of how many characters were left out. What is actually sent must never be shortened.

Today the log lives inside MainWindow as a set of methods. init_message_log turns off undo on the text edit's document and makes the scroll bar opaque. log_message builds a "TX：" or "RX：" line with the time stamp from log_clock, colours it blue or green, appends it, and moves the cursor to the end. log_received wraps several lines in one edit block and then scrolls to the bottom. The clear button's slot empties the view. Nothing limits how many lines the document holds or how long a line can be, so a flood or a long soak just piles up blocks, and one huge reply costs a full layout pass on every append.

QTextDocument already offers a cap on the block count. Each append adds one block, so setting a maximum block count keeps the newest lines and drops the oldest from the top without me keeping any bookkeeping of my own. I set it when the view is first prepared. I cut long lines only at display time, in the log, because the bytes that go out must stay whole and only the line that records them should be shortened. I make the cutting a free function, shown_text, so it can be tested without a widget. It keeps text up to longest_line characters as it is; anything longer is cut to that length and gets a marker with the count of characters left out. The marker goes through QCoreApplication::translate under the "MainWindow" context, so it sits next to the window's other strings.

While I am here I move the log into its own class, MessageLog. It holds the view and its own LogClock, so MainWindow no longer needs the log methods or the clock. The received side takes the raw replies as a QList<QByteArray> and formats each one with hex_text itself. That lets the link classes' received signal connect straight to it, and the sender's sent signal feeds add_sent. MainWindow has to create the log after setupUi, and the clear button's slot has to call the log's clear, so that slot needs a look in the window code. The header also has to drop the old console methods.

The edge cases are at the bounds. A line of exactly longest_line characters stays whole, because the test is <=. Lengths count UTF-16 units, not glyphs. hex_text output probably holds no newlines, so one reply stays one block and the cap really counts lines. The trimming should still behave inside the batch edit block that add_received opens for a flood.

A test should check that shown_text returns text of exactly longest_line characters unchanged. One character more should give the first longest_line characters plus a marker reporting 1. A MessageLog built over a QTextEdit with a small line_limit should keep only the newest lines after more are added, and add_received with several replies should produce one RX line for each.